When a bug report is saved to the bug-report file before the box asks, and the user then adds contact details or a description and sends it, the file and the copy attached to the mail still hold the old text. Both should hold the report as it is sent.

Right now MakeReportCopy takes GetMailWasSaved() on the exception as proof that the file already holds the report, and then skips SaveBugReportFile. An early save sets that flag, though, and the report can change after it, for example when the user fills in contact data. So the copy gets stale content. I'll tighten the check so it also requires that the exception's saved text, from GetSavedReport(), equals the report being copied. Otherwise the copy is saved fresh. The sendBugReport service in InstallSendService also needs to call the updateSavedReport hook before it sends, if one is installed. That lets the early save be rewritten in its place with the current text, so the history file matches what goes out.

I'd rather do that than always rewrite the copy, because the file itself has to reflect the sent report too. With replacement in place, repeat counting and trimming stay correct. A test should check that a changed report resaved in place gives the same file as saving the changed one would have, even when other reports were saved after it. It should also check that withdrawing it afterwards restores the file.